The PNG decoder limits each kept private chunk to 16 MiB and keeps at most 1000 of them, so one small-looking file can make it hold on the order of 16 GB of chunk data. Private chunks kept by the engine's PNG loader become a picture's named buffers, and those should be held to the same total a PGX file's named buffers may take. Callers should give the decoder a total byte budget for kept private chunks. Chunks that don't fit in what is left are dropped unread, while later chunks that still fit are kept. Callers that only need the header or pixels should keep none.

Today the constructor sets two limits on unknown chunks. png_set_chunk_cache_max caps their number at 1000, and png_set_chunk_malloc_max caps each one at 16 MiB, so the total has no real ceiling beyond their product. Known ancillary chunks are set to PNG_HANDLE_CHUNK_NEVER and unknown ones to PNG_HANDLE_CHUNK_IF_SAFE. The existing comment and the header describe the kept ones as "safe to copy". I want to correct that wording too: what matters is that they are unknown ancillary chunks, whatever their copy bit says. The problem is a per-chunk limit with no running total.

libpng has no setting for a combined budget, so the limit has to move as chunks are kept. The one hook that runs between chunks is the read callback: each chunk starts with a read, and that read comes after the previous chunk has been stored or skipped. So ReadFn will look up the State through png_get_mem_ptr, which already carries it for the counting allocator. It compares png_get_unknown_chunks' count with how many it has already summed, and adds the sizes of the new ones to a running kept total. When the count changes it resets the room for the next chunk. The byte source then comes from State instead of the io pointer. I prefer this to a user chunk callback because it keeps libpng's own storage and UnknownChunks() unchanged, and it only reuses the per-chunk limit the code already sets.

Setting the room is one helper, also called at the end of the constructor. If kept has reached the bound, it switches unknown chunks to PNG_HANDLE_CHUNK_NEVER. Otherwise it sets png_set_chunk_malloc_max to bound minus kept. The switch matters because a limit of zero probably means "no limit" to libpng, and it also has to drop a later empty chunk once the bound is full. A bound of 0 therefore keeps nothing from the start. The case I need to get right is a chunk exactly as large as the room left, which must be kept. A chunk one byte larger is dropped, and a smaller one after it must still fit. The 1000-chunk cap stays as it is.

The constructor gains a keptChunkBytes parameter, and every caller has to pick a value. ReadHeader and the file-reading tool pass 0. VeskPNGLoader::Load passes VeskPGXLoader::kMaxNamedBufferBytes, which means including the PGX loader header there. The header comment for the constructor and ReadInfo needs rewriting to describe the bound.

Tests should run the decoder with small bounds and check each kept chunk's name and size in file order. Cases: 600 and 400 filling 1000; 600, then 401 (dropped), then 400 (kept); 1000 then an empty chunk (dropped); 999 then 2 (dropped); forty 100-byte chunks keeping only the first ten; and bound 0 keeping nothing. Every case should still decode the same pixels. At the loader level, chunks of bound−8, 9 and 8 bytes should give two named buffers, with the middle one missing.